Fetching large MySQL result sets is slower than it needs to be. Every cell is first decoded into an intermediate stored value, with its null flag, number, text and byte buffers, and only then written into the record being built. Each record is rebuilt through a general byte writer. Text columns are also converted from UTF-8 one byte at a time, even when the data is plain ASCII. I want a fetch that writes decoded cells straight into the row being built and goes quickly through ASCII text. The values stored, the errors raised and the null handling must stay exactly as they are today.

At present, DecodeValueInto decodes each cell into a StoredValue. For dates, DecodeDate and StoreDate write into that StoredValue directly, set isNull to false and fill real. When they want the cell to read as null, they return early without touching it. That coupling is why dates can only decode into a StoredValue. For a direct path into RowAppender, I need the date decoder to report "null or not" on its own. So StoreDate and DecodeDate will take a plain double and return a bool, false meaning null. DecodeValueInto then sets out.isNull from that return value, so its behaviour stays the same. An invalid date under NullForZeroDate, or a zero value under NullForZeroDateValue, still gives null. Otherwise an invalid date still becomes OleDate(100, 1, 1). The timestamp length error and the WrongFormat calls don't change.

The new entry point is AppendValue. It switches on desc.Kind the same way DecodeValueInto does, but it calls rows.AddNull, AddBytes, AddText, AddInteger or AddFloat directly. Byte kinds go through a small Cut helper that trims to desc.Length when it is positive, and CutBytes is rewritten on top of the same helper so the two can't drift apart. Wide kinds decode into a caller-owned QString so its buffer is reused across cells. Integers use ReadBits for mtBit and ReadInteger otherwise. Bcd goes to AddInteger. FmtBcd is checked with IsPlainDecimal and passed on as bytes, because RowAppender::AddBytes already normalises ftFMTBcd through FromVariant. I mirror the kinds of the existing switch rather than routing through DecodeValueInto and then RowAppender::Add. That route would keep the StoredValue in the middle, which is the cost I'm removing.

RowAppender itself also gets cheaper. It currently builds each record with ByteWriter appends onto row_ after resize(0). I'm switching to a used_ counter and a Grow(n) that returns a pointer to write into. Grow resizes to the larger of used_ + n and twice the current size, so capacity survives between rows and the buffer only grows geometrically. EndRow must store only the first used_ bytes, not all of row_. The integer, double and length writes go in place as little-endian. I have to be careful with empty bytes and text, because memcpy from a possibly-null pointer needs the isEmpty guard.

In DecodeUtf8Into I'm adding a fast path: while at least eight bytes remain, I load them as a quint64 and copy them straight across when none has the high bit set. Otherwise I fall through to the existing per-byte decoder. The check must use end - p >= 8, and if p reaches end after the fast loop I break out before reading a lead byte. The maxUnits cut needs a look. If the cut is applied after decoding rather than inside the loop, this is fine. Otherwise the fast path could write past the limit, and I need to confirm how dst is bounded against maxUnits before relying on it.

Edge cases to keep in mind: a desc.Length of 0 means no cut. Date values that come out null must go through AddNull so the field counter still advances. RowAppender's own checks, CheckedInteger, CheckedDate and the Size cut, still apply on top of the decoder's output. The header needs to include RowAppender.h and declare AppendValue.

For tests, I want every Kind to give an identical record whether it goes through AppendValue or through DecodeValueInto followed by Add. That includes zero dates under both null flags, timestamps of each length, and strings longer than desc.Length. For UTF-8, I want inputs of lengths 7, 8, 9 and 16, ASCII runs followed by multibyte characters, malformed trail bytes right after an eight-byte run, and maxUnits cuts that land inside and after an ASCII block. Row reuse also needs a test: a wide row followed by a narrow one must store only the narrow row's bytes.